In the WaitInput and IfInput instruction dialogs, switching from one input ("single") to several inputs ("sum") and back should leave the window's width unchanged, while the height follows the chosen mode. Users shouldn't see the dialog resize sideways just because they changed mode.

The dialogs offer an OptSingle and an OptSum radio button. Clicking one changes which controls are visible and probably resizes the window to a height stored for that mode, kept in twips in a "heightTwips" property. What I need to confirm is that the resize code path leaves the width alone. It should not recompute the width from the layout or from a stored twips value, because that could shrink or widen the window on each toggle. The safest rule is to take the current width and set only the height. Any stored width, if one exists, should only be applied when the dialog first opens.

The test sets DriveModel[0] to 1 and runs for both WaitInput and IfInput, since they probably share the sizing logic. For each it records the width on open and clicks OptSum. It then expects heightTwips to be 5280 for sum mode. Finally it clicks OptSingle and expects the width to equal the value recorded at open. Each dialog is hidden at the end so the second iteration starts clean.